Drive classification on Linux can only be checked against the real machine's sysfs, because it always reads from "/sys". That makes it impossible to test how a disk behind a USB hub, a plain SATA disk, a disk flagged removable, or a mapped device on top of a stick gets classified without having that hardware attached. The wanted outcome is that the sysfs root used for classification can be chosen by the caller, so tests can point it at a prepared fake tree and get the same Removable, Fixed, CdRom or RamDisk answers the real tree would give.

Today `classifyDrive` calls `diskSysfsPath(major, minor)`, which resolves the fixed path "/sys/dev/block/MAJ:MIN" and then follows mapped devices down to the disk beneath them, for a few levels at most. With that disk folder in hand, it checks the name, the udev entry, the `removable` file, and then `attachedThroughHotplugBus`. That last function climbs the parent folders looking for a `subsystem` link that names a hotplug bus, and it stops when it reaches the literal "/sys/devices". Both of those places have "/sys" built in, so no test can ever reach the branches that depend on the hardware.

My plan is to pass a `sysRoot` string through `classifyDrive` into `diskSysfsPath`, and to build the block path from it. For the upward walk, I cannot just compare against `sysRoot + "/devices"`. The disk path that comes back from `resolvedPath` is canonical. If a test's temporary root sits behind a symlink, the two paths would never compare equal. The walk would then climb out of the fake tree and read `subsystem` links from whatever real folders lie above it, until `has_relative_path` ends it at the filesystem root. So I resolve the devices folder the same way the disk is resolved, and hand it to `attachedThroughHotplugBus` as the stop point. If that folder cannot be resolved, I fall back to "/sys/devices", which keeps the old stopping point for the real tree.

A few things still need a look. The header may need a default of "/sys" for `sysRoot` so that existing callers keep working; otherwise every call site has to pass it. `readUdevEntry` takes only major and minor, so it probably still reads the real udev database. A fake tree therefore won't control the `ID_CDROM` branch, and tests should avoid relying on it or accept the host's answer. The major 0, tmpfs, remote and scsi-cdrom branches return before any sysfs access, so they behave the same whatever the root is.

Tests should build a temporary root with `dev/block/MAJ:MIN` symlinks pointing into a `devices` subtree. One case puts a parent folder with a `subsystem` link the function treats as hotplug and expects Removable. Another sets `removable` to "1". A plain disk should come out Fixed, and a disk named sr… should come out CdRom. One case should create the root through a symlinked path, to pin down that the walk stops at the resolved devices folder.